Button and label captions in the main editor window and the open/start window get clipped when the text is wider than the widget. This happens with larger system fonts or longer translations. The captions should shrink so the full text stays readable without the layouts having to change.

Right now the MainWindow constructor builds the UI, creates dataMethodWindow and calls connectWorkers(). Nothing afterwards checks whether widget captions fit their geometry, so long text gets cut off. The same thing happens in OpenWindow. Widths are fixed in the .ui forms, and the font depends on the platform, so hand-tuning each form won't hold up. I want one helper in its own captionfit header, CaptionFit::shrinkToFit, that walks a widget subtree and lowers the font size of any caption that overflows. Each window then calls it after its widgets exist.

In MainWindow, the widgets that are built in code don't all live under ui->centralwidget. So I also pass pElkcore->scrArea_VideoEditBase and videoDisplay, which I probably need to confirm are separate trees. The call must come after connectWorkers() so every widget already exists. Widgets created later, such as project entries added to scrAreaProjects, won't be handled. A test should confirm that an overflowing caption ends up fitting and that short captions keep their font.